Files from outside are often misread. A GBK file, as Notepad saves "ANSI", whose names happen to form valid two-byte UTF-8 (郑伟, 魏巍, 谢小梅, 肖笑) is taken as UTF-8, and the names come out garbled. A UTF-8 file with a single bad line, or with a last character cut off, flips to GBK as a whole. UTF-16 files are not understood at all. The program's own roster can even be misread when it is reread. Clerks need their files read as written, with bad lines named rather than the whole file misread.

Today `DecideTextEncoding` calls a file UTF-8 when it starts with the mark, or when every line is well-formed UTF-8, and GBK otherwise. A device overload reads the file in blocks and leaves the device where it found it. A `TextLineDecoder` then turns each line into text. For UTF-8 it also produces the GBK bytes and refuses a line GBK cannot write; for GBK it keeps the line's own bytes. The rule trusts well-formedness, and that is the flaw. Many GBK pairs are valid two-byte UTF-8: 郑伟 is D6 A3 CE B0. A whole GBK file of such names passes, so it is decoded as UTF-8 and its names turn into other characters. The rule is also brittle the other way. One GBK line in a UTF-8 file, or a character cut off at the end, makes the whole file GBK.

The decision has to rest on evidence GBK cannot give. A character of three bytes or more inside a well-formed line is that kind of evidence, because CJK text in UTF-8 always uses three bytes or more. So a file is UTF-8 only if it has at least one such line and has at least as many of them as lines that are not well-formed. Without a mark, files of ASCII alone, or of two-byte characters only, come out GBK. Those bytes decode to the same ASCII either way. Losing two-byte-only UTF-8 such as Cyrillic is an acceptable price. A single GBK line that happens to be well-formed is outweighed by the GBK lines after it.

I also want to recognise UTF-16 by its FF FE or FE FF mark, since Notepad's "Unicode" save is common. To judge line by line, I plan to make one pass over the bytes. It steps over ASCII eight bytes at a time, gives up on a line at its first fault, and records where each fault lies. I am dropping the device overload and deciding on the bytes in memory, because the reader needs all of them anyway.

Deciding and decoding belong together. I plan a line reader over the file's bytes that can be handed an encoding, so it never guesses. A roster is the program's own file and is GBK by rule. Guessing on it is exactly how 魏巍 gets mangled when the roster is added to. The reader reports each line's kind:
- text, with its GBK bytes and its line end;
- not well-formed;
- holding a character GBK cannot write, with the decoded text so the message can name the character;
- too long.

Reading always goes on to the next line. The length limit counts GBK bytes, not source bytes: a UTF-8 line whose GBK form runs past the limit is too long, and one exactly at it is fine. Line number and position must stay right after a bad line.

Several edge cases need care. The marks belong to no line. A CR inside a line stays part of its text, and a bare LF ends a line. A last line without an end has an empty ending. A UTF-8 character cut at the end of the file, or a UTF-16 code unit cut in half, makes that last line not well-formed while the file keeps its encoding.

Tests should pin each of these down. For the decision: the GBK names that pass as UTF-8, ASCII coming out GBK, mixed files weighed either way, cut endings, a wide character after more than eight bytes of ASCII, and both UTF-16 marks. For reading: each line's kind, text, GBK bytes and ending, with the position ending at the file's size. An encoding given explicitly must not be guessed. The window tests probably need a look too: they should cover GBK, UTF-16 and mixed saves, skip windows that read their own file, and check that the roster keeps its lines byte for byte.